After a device scan, the program only knows whether a JACK server was reached. When a server is running but refuses the program's client, this looks the same as no server at all. Callers need to be able to tell those two outcomes apart, so users get an accurate explanation.

The device type keeps a single serverReached flag, set by scanForDevices() and read through wasServerReached(). That flag says whether the last scan got through to a server. It cannot say that a server was there but turned our client away. So a caller deciding what to tell the user probably treats a refusal the same as a missing server. I am adding a second boolean, serverRefused, next to serverReached and defaulting to false. A const noexcept accessor, wasServerRefused(), mirrors the existing one. I prefer two flags over a tri-state enum because wasServerReached() already has callers I do not want to touch.

scanForDevices() still has to set the new flag. It should clear it at the start of each scan and set it only when the open status shows a server that declined us. I need to check how the client-opening code reports that status. Callers that build messages also need a look. A test should pin down that a refused scan reports refused, and that a later successful scan clears it.